The INI validation in the serial command path returns bare numeric result codes (2, 3, 4, 5, 6, 32, 1) and logs messages referred to only by catalogue numbers (M2, M3, M178, M439 and so on). A reader cannot tell which check produced which code without cross-referencing tables by hand. The same numbers are also hard-coded separately in the USB path and in the code that describes results. Every return and log call here should state its meaning by name, with the numeric values users and scripts see left unchanged.

Today the serial validators in CSerialCommands each return a literal. validateFlashCom returns 2, validateCurrentCom returns 3, and that includes the case where PREFIXBYTE or TERMINATORBYTE exceeds 0xFF. validateEeprom returns 5, validateMisc returns 6, validateFlash returns 4, validateCombinations returns 32, and validateConfig returns 1 when config_ is null. Success is 0 throughout, and validateConfig's loop stops at the first check that returns anything other than 0. The log calls name their text as msg::M2, msg::M175, msg::M179 and similar. That says nothing about which INI problem is being reported.

The real problem is that these numbers are shared contracts. The result-description code maps 2 through 7 to built-in strings and keeps its own lists of codes above 69. The entry point has local constants for 49 and 405, and the USB validators repeat 5 and 7. Nothing ties these together, so a typo or a renumbering in one place quietly breaks the description of a code in another. I want one header, engine/Result.h, that names every result code, and I want every site to use those names: this file, the USB commands, the description tables and the flash entry point. The message catalogue ids also get descriptive names such as msg::FlashComInvalid, msg::EepromSectionFilesMissing and msg::FramingByteInvalid. Each of them still carries its id, so the description table can take msg::X.id instead of a bare 300 or 317.

I could have used a scoped enum class for the codes. The functions return std::uint16_t, though, and callers compare and store the value as an integer. The description tables are arrays of uint16_t. So I'll make the constants plain integral values in a Result namespace or struct. That way `result != Result::Success` and `return Result::FlashSectionInvalid` compile without casts, and the public signatures don't change. The values have to stay exactly what they are now. Scripts and the GUI side probably read the exit code, so this is purely a renaming.

Some mappings need care. The framing-byte failure keeps returning the current-COM code, not a new code of its own. The null-config case in validateConfig becomes LinkNotOpened, which must equal 1. validateCombinations returns 32 both when a param section is missing and when a flag conflict is found, and both become IniInvalid. The EEPROM null and missing-file paths use the "files missing" message, while the size mismatch uses the "section invalid" message, and all three return EepromSectionInvalid. The M4 message is used twice in validateFlash, once for the bounds check and once for a FlashModeWait under 5 on QLX-USB or RS-232. Both keep the same name, FlashSectionInvalid. The warning logged in validateCurrentCom still returns success.

Other files have to change too. The USB command file gets the same treatment, and the description tables get rewritten in terms of Result and msg ids. In the entry point, the kResultOutOfMemory and kResultInternalError locals go away in favour of the header. I'll also need to check that every msg::M-number still referenced elsewhere has been renamed or still exists. If the rename happens in the catalogue bindings header, any leftover uses won't compile, which at least makes them easy to find.

For tests, I want static assertions or a unit test that pins each Result constant to its historical number. Those are Success 0, LinkNotOpened 1, FlashComInvalid 2, CurrentComInvalid 3, FlashSectionInvalid 4, EepromSectionInvalid 5, MiscSectionInvalid 6, UsbSectionInvalid 7, IniInvalid 32, and the ids behind the described-elsewhere pairs. Behavioural tests should feed an INI with, for example, PREFIXBYTE of 0x100, MSGWAIT of 4, or both EEPROM push and pull flags set. Each should assert that the exit code is unchanged and that the logged message id is the expected one.